Several library operations fail, mislead or reach too far. On a fresh machine where the library folder does not exist yet, creating a soundbank fails with "Soundbank already exists". Any directory creation failure is reported as a name clash. Moving or copying a patch into a fixed category fails when that bank has no folder for it yet. Favourites that cannot be saved still report success. Restore All and Clear Trash act on any ".bin" file, even ones outside the soundbanks, and a delete can remove a file that is not in the trash. Favourites pointing at a bank folder that was renamed to "User" or "Genetics" are lost. Each of these should behave correctly and report honestly.

Today createSoundbank folds three conditions into one test: a reserved name, an existing path, and a failing fs::create_directory. All three show "Soundbank already exists." create_directory makes only the last component, so when the root itself is missing it fails and the user is told to pick another name. createCategory has the same shape with makeDirectories. I want to split these. The name checks keep their message. Creating the folder goes through platform::makeDirectories so the parents come into being, and a failure there gets its own "Could not create Soundbank!" or "Could not create Category!" message.

movePatch and copyUnique write straight into a target folder. With fixed categories shown, a category may have no folder yet in the chosen bank, so renameNoReplace or the write fails. In that case moveFile blames a same-named file. Creating the folder first removes that failure. In copyUnique I fold the creation into the existing early-return condition.

saveFavourites is void, so addFavourite and removeFavourite report success, and clearFavourites reports nothing, even when writeFileAtomically fails. Making it return bool lets each of them pass that on. removeFavourite then returns found and saved together. The command-line tool probably has to check clearFavourites' result now instead of ignoring it. In loadFavourites, a stored path whose bank part matches "User" or "Genetics" only when case is ignored, such as "user", currently gets no bank index. I rewrite that prefix to the reserved spelling when no folder under the stored spelling exists. This assumes reload has normalised the folder. The isDirectory check keeps a genuinely distinct folder untouched.

Restore All and Clear Trash walk trashListing_.entries(), which probably includes ".bin" files in the root or in folders the library ignores. Those are not trashed patches. Iterating trash_ instead makes both actions match what the Trash bank shows. The folder check drops out because trash_ holds patches only. deletePermanently removes whatever path it is handed. I require the file name to carry the trash extension before calling fs::remove. Extension tests are scattered: removeSoundbank compares path extensions case-insensitively, and addFavourite splits on the last dot. I use LibraryListing::hasExtension for all of them so they agree.

There is also tidying. error() can return false, so the many refusal paths become one-line returns, and the import code's own error() gets the same form. removeCategory and removeSoundbank each build their two messages into fixed char buffers with snprintf. A small template counts matches in patches_ and then trash_, reports the first non-empty list with its count appended as a string, and returns whether both are empty. That keeps the message texts the same apart from how the number is attached. selectBankPath looks unused, but I still need to confirm that no caller remains before dropping it.

Tests should cover the following. createSoundbank succeeds when the root does not exist yet. A failing directory creation shows the new message rather than the name-clash one. Moving a patch into a fixed category with no folder in that bank succeeds. clearFavourites and addFavourite return false when the favourites file cannot be written. A stray ".bin" in the root survives Clear Trash and Restore All. deletePermanently refuses a non-".bin" entry. A favourite stored under "user" resolves to the User bank. The removal refusals still end with the right count.